The tests currently put string options and terminal codes in place by assigning literal or test-owned pointers to option variables (such as p_cpoptions) or to term_codes, and by redirecting tc_code_store. The option code believes it owns these strings and may free or replace them, so tests can corrupt memory or leak state into one another. Tests should set string options and terminal codes the same way the editor does, so that the option code's reset frees them cleanly.

In SetUp, the term codes test points tc_code_store at the test-owned store_code. It then releases codes and sets p_cpoptions to nullptr in teardown. In one test it assigns the literal "K" to p_cpoptions to exercise the shortened-key-code case. Those pointers bypass the option code. Once owned_codes.h stores codes through tc_code_store itself, and release_codes just stores an empty string for each non-empty code, overriding tc_code_store here would cause recursion or break ownership. So I drop that assignment.

For cpoptions I use set_option_text from option_text.h, setting it to "" rather than nullptr. That means option checks see an empty string, not a null pointer, and the value is owned and freed properly. I reset it in both SetUp and teardown so a leftover "K" cannot leak between tests. The same pattern applies to the other test files: display, shortmess, mouse, shell, shellcmdflag, pastetoggle, and the cleared TC_cl. In the match test, the results must be unchanged with 'K' set: a cut-short code after other input matches 0, while one at the start still returns -1.